The message reporter's error and warning totals can be set by the host. When a host has set one to the largest int32 value, reporting one more message makes it overflow. The totals should instead stay at the largest value, so hosts never see a wrapped or undefined count.

Today CMessageReporter::Report bumps TotalWarnings for kMsgWarning, and TotalErrors for kMsgError or kMsgFatal, with a plain increment. Both are int32_t and writable by whoever owns the reporter. If a host preloads one near std::numeric_limits<int32_t>::max(), the next report overflows, which is undefined behaviour for a signed type and in practice usually wraps negative. I'll make the count saturate with a small local lambda that increments only while the total is below the max. Widening the type or clamping at read time would affect every consumer of these public fields. A check local to Report keeps the change small. The message itself is still passed on to ReportMessage either way.

The test should start TotalErrors one below the max and TotalWarnings at the max. It then reports an error, a fatal and a warning. The first error should reach the max, the fatal should leave it there, and the warning should leave its total unchanged. This covers both the step onto the limit and the stay at it. The source file needs <limits>.